An MP4 cover picture whose data atom uses a 64-bit size and is cut short by the end of the file is taken as a whole picture, so a truncated image gets handed out. It should be reported with its MIME type but without data, just as already happens for cut-short pictures with 32-bit sizes.

In forEachMp4Atom, a 32-bit size is kept as-is in statedEnd, even when it runs past `to`. Callers probably compare statedEnd with end to see whether a picture was cut short. The 64-bit branch is different. When `large` exceeds `to - pos`, it clamps `size` to `to - pos` before statedEnd is computed. So statedEnd ends up equal to end and the truncation disappears. I can't just stop clamping `size`, because the loop needs the clamped value to advance `pos` and to set `end`.

So I keep a separate `stated` value that records what the header claims, and statedEnd uses it. In the 64-bit case `large` can be huge, so I cap it at 2^62 before adding it to `pos` to avoid overflow. If reading the 64-bit field fails, there is no stated value to trust, so `stated` falls back to the clamped size. A size of 0 means the atom runs to the end, so `stated` matches `size` there and isn't treated as truncated. For the test, a covr atom holding a 64-bit data atom in a chopped file should yield one picture, image/png, with empty data.